The two lists in the main window show a file's lines by drawing each row themselves, so the rows hold no text the system can read. Screen readers announce nothing useful, and other programs that ask the list for a row's text get nothing back. The lists should keep their current look and their cheapness, holding only a count even for a file of a million lines. They should also keep selection, first visible row and full-width rows. The difference is that each row's text must be readable through the system's accessibility and the usual item-text queries.

Today ListBoxView attaches to a LISTBOX made with LBS_NODATA and LBS_OWNERDRAWFIXED. It sets only the count with LB_SETCOUNT. The parent forwards WM_DRAWITEM to Draw, which fills the row, picks colours for selected, disabled and normal states, and draws RowText with DrawTextW. The subclass also handles WM_VSCROLL itself, because the thumb position in that message has only 16 bits. It reads nTrackPos from GetScrollInfo and calls LB_SETTOPINDEX. The form sets the row height with LB_SETITEMHEIGHT after each font change.

The trouble is that an owner-drawn no-data list box never holds or hands out text. Nothing the system asks it can return a row's string, so accessibility and LB_GETTEXT-style queries come up empty. Adding strings to the list box would defeat the point of costing only a count. I can't make the list box give out text it doesn't have.

A virtual list view fits better. LVS_OWNERDATA keeps only a count, and the control asks for text through LVN_GETDISPINFO. Since the control itself asks, its accessibility and LVM_GETITEMTEXT see the same string that is drawn. I'll use LVS_REPORT with one column and no header, LVS_SINGLESEL and LVS_SHOWSELALWAYS to match list box behaviour, and LVS_EX_FULLROWSELECT. The column has to fill the client width. I'll fit it after WM_SIZE, once DefSubclassProc has run, which covers resizes, font changes and a scroll bar appearing. I'll also fit it after each Sync. The list view scrolls with full positions, so the 16-bit thumb workaround and trackedTop_ can go. The row height now follows the font, so the LB_SETITEMHEIGHT step in the form goes too.

The remaining work follows from that. Notify checks hwndFrom, answers LVN_GETDISPINFOW, and returns nullopt for notifications from other windows. In the main window, WM_DRAWITEM becomes WM_NOTIFY, asking each view in turn. The form takes its class and style from ClassName and Style(visible), and a hidden list gets neither WS_VISIBLE nor WS_TABSTOP. Attach inserts the one column and throws if that fails.

Several edge cases need care. The display buffer is limited by cchTextMax, so I copy at most cchTextMax minus one characters and always terminate the string. An index outside lines_ gives empty text. Typing keys sends LVN_ODFINDITEMW, and I return -1 so no row is found. Sync clears the selected and focused state on every item, then sets the count with LVSICF_NOSCROLL. If that fails it turns redraw back on and throws. It reselects only a row that is still in range. The list view has no set-top-index message, so ScrollTo compares the wanted top with LVM_GETTOPINDEX and scrolls by the pixel difference, using one row's height from LVM_GETITEMRECT. It does nothing for an empty list or when the top is already right. The shared selection and top reading in BeforeInsert and BeforeRemove moves into Remember, which now uses LVM_GETNEXTITEM and LVM_GETTOPINDEX.

Tests should check the following. LVM_GETITEMTEXT returns a row's text, including a row beyond 65535 in a large list. LVM_GETITEMCOUNT tracks inserts, removes and resets. The selection and top row survive an insert before them and a remove around them. The column width equals the client width after a resize. Over-long text gets cut to the buffer with a terminator.